The source tree is formatted inconsistently. Some files open an anonymous namespace with the brace on its own line and others keep it on the same line. Some statements run well past the line width the rest of the code keeps to. Short one-line function bodies are written sometimes inline and sometimes spread over several lines, and some files have stray double blank lines. I want the whole tree in one consistent style so that reviews show real changes instead of layout noise.

The state-chunk tests currently open their anonymous namespace with the brace on the next line. Two statements overrun the width used elsewhere: the per-parameter EXPECT_EQ in BankRoundTripsBitExactly and the ternary that picks a truncated size in MutatedChunksKeepEveryValueInRange. There is also a doubled blank line before DamagedChunksThatOnceHungOrCrashedReturnAtOnceAndChangeNothing. Other files show the same kinds of drift: inconsistent brace placement, includes out of order, very long arithmetic and boolean expressions, and trivial bodies spread over several lines. The cause is that nobody applies one formatter to everything, so each file follows whoever last touched it.

I am reformatting mechanically with one set of rules rather than hand-fixing single spots, because otherwise the drift just comes back. For this file that means putting the namespace brace on the same line as the keyword and breaking the long EXPECT_EQ after its first argument so the second lines up under it. The streamed message stays attached to that assertion. The long size assignment breaks after the equals sign, and the extra blank line goes. Nothing semantic may change: the same assertions, operands, casts and random calls in the same order. Where a break lands in the middle of an expression, I need to check that operator precedence and the attachment of the << message are untouched. The check is that the test suite builds and passes exactly as before, and that a second formatting pass leaves the files unchanged.